AttachDib appears to trust a DIB's header. A header that claims a bitmap or colour table bigger than the memory block it sits in should be refused, leaving the image without bits, rather than read past the block. This covers a large image in a small block and an absurd biClrUsed.

AttachDib probably works out where the colour table ends and the pixels begin from biSize, biClrUsed (or the bit depth), biWidth and biHeight. It then points image.bits into the block without comparing those offsets against the block's real size. The block comes from the host allocator, so I need to look at how its size can be learned. Then I make AttachDib check the header size, colour table and stride times height against that size before it sets any member. On failure it should return false and leave bits unset.

The arithmetic needs care. A biClrUsed of 0x7FFFFFFF times four entries overflows 32 bits and could wrap to something that looks small. So I'll compute in 64 bits, or cap the table count against the bit depth first. The test pins down two cases, each of which should return false with bits still nullptr. The first is a 100×100 1-bit header in a 64-byte block, which needs 1648 bytes. The second is a 2×2 8-bit header with that absurd table count.